Before a switch or other operation touches the IDE, the checks gather every path the plan names into lists and then test their lengths. For a plan of many thousand files this holds several full paths per file in memory at once: source, target, temporary name, kept copy and aside name. Large plans pay a memory cost the check does not need. The check before change should test path lengths without collecting the paths first. The findings must stay the same and come in the same order, with file findings before folder findings.

Today RequestOf walks plan.steps and fills two vectors on the CheckRequest, filePaths and folderPaths. CheckBeforeChange then hands both to OperationChecks::CheckPathLengths. Each CopyTree file entry adds three file paths: the source, the target and the temporary. AddFile adds three, ReplaceFile four, MoveFile and DeleteFile two each, and WriteInstalledList two. The paths are only built to be checked once each, yet every one of them stays alive until the request goes out of scope. With a tree of thousands of files that is a large and pointless peak in memory.

The fix is to check each path at the point the walk builds it and keep only the findings. The companion change adds a PathLengthCheck class with File, Folder and Take. File and Folder run CheckPathRules with CopiedFile or Folder use into separate findings lists. Take returns the file findings followed by the folder findings. That matches the order CheckPathLengths gave when it looped over filePaths and then folderPaths, so the output of CheckBeforeChange keeps its order even though the walk now mixes files and folders. CheckPathLengths itself now runs on the same class, so the two paths through the code cannot drift apart.

I could have CheckBeforeChange build the check itself and pass a callback, or give CheckRequest a PathLengthCheck member. The simplest choice is for RequestOf to take a PathLengthCheck by reference. CheckBeforeChange creates it, passes it in and calls Take where it used to call CheckPathLengths. Inside RequestOf I add two small lambdas, files and folders, each taking an initializer_list. Every case then keeps its current shape and only changes where the paths go. The aside helper and Temporary stay as they are. filesToWrite still collects into a vector, but it holds one entry per ReplaceFile, MoveFile or DeleteFile step, not one per tree entry, so I leave it alone.

One edge case is that an initializer_list still builds its strings before the loop runs, but they die at the end of that statement, so at most a handful exist at once. Another is that the path-length findings used to be computed after CheckPack and after plan.problems were appended. Now the work happens during RequestOf, before CheckPack runs, but Take is still appended at the same place in the sequence. The text of out is unchanged as long as CheckPathRules has no side effects beyond adding findings, which I should confirm. The header comment on RequestOf needs rewording, because the paths no longer live in the request.

Other code probably still reads r.filePaths or r.folderPaths. That needs a look. If nothing does, those fields can be dropped from CheckRequest so they don't sit there empty and mislead readers. Any tests that build a CheckRequest and inspect its path vectors would need adapting.

A test should run CheckBeforeChange on a plan that mixes CopyTree with folder entries, ReplaceFile and RemoveTree, some of whose paths are too long or invalid. It should assert that the findings match what CheckPathLengths returns on the same paths as lists, and that file findings come before folder findings. It should also check that a second Take returns nothing.